Worked solutions for lessons built on the scripted action steps can't show a stacked fraction (a numerator over a denominator with a bar). They also can't print text exactly where the previous print left off within the same step. The new fire insurance lesson needs both for its rate and loss calculations. Without them the panel either misplaces text or can't show the fraction at all.

Today an Action of kind Text is placed in one of three ways. It can use explicit row/col, it can sit relative to the formula mark (fromMark), or, when row and col are both negative, it goes at the print position the last text left, whatever ran in between. That last path doesn't serve text that must follow a fraction. The declaration comment says a fraction leaves no text end behind. So I want a separate flag, here, that calls PrintTextInFont with -1, -1 and uses the live print position as the printer left it. I don't want to overload the negative-coordinate case. For the fraction itself I add a Fraction kind that carries top and bottom in text and text2. perform calls PrintFractionInFont with offsets 0, -0.1 and 0.3, so its bar lands at the print position.

Two builders go beside StackedLabel. TextHere takes an optional dy that defaults to 3. FractionHere forces dy to 0 and sets text2. PanelTexts must also include Fraction, or these actions are skipped wherever the panel's texts are collected. A test should build both actions and check that the fields are set. It should also confirm that PanelTexts now returns Fraction entries.